The publisher is slow to notice that it cannot keep up. When texts start coming too fast for it to write to every client itself, it keeps writing them directly for several more publications before it starts holding and gathering them. It should switch as soon as the pace changes.

Today BehindLocked judges the pace by meanGap. This is a moving mean of the time between broadcast starts. Each new gap is capped at one second and counts for one eighth, and the mean starts at one second. The estimated direct cost, directCost times the number of connected clients, is doubled and compared against that mean. After a quiet spell the mean stays large for many publications, so the publisher keeps writing at once while it is really spending more than half its time on writes. I plan to compare twice the estimate with the latest gap, start minus lastBroadcastStart. One quick publication after a costly direct write is then enough to start gathering. The cost of this choice is that a lone burst among slow texts now gets held for a few milliseconds instead of being written at once. That is the delay gathering already accepts, so I think it is fine. Tuning the mean's weight would still leave a lag, which is why I am not doing that instead.

With meanGap gone, its member and the mention of the moving mean come out of the class comment. The one-second cap goes too. The fading of directCost while behind stays as it is. The first gap is probably large, since it is measured from the initial lastBroadcastStart, so the first text should still go out directly, but that needs a look. The test should pin down that three publications 100 ms apart are all written directly. Then, after direct writes that cost about 1 ms, a single publication 500 µs later must request StartHeld exactly once. The publication after that must write nothing directly.